The critical-path reduction and the line reduction share a circuit but keep no common record of what they wrote. Each time the critical-path pass works a line it walks the whole line to copy it, even when the line reduction has just written it and already holds its records and vertices. Once the critical-path pass writes a line back, the line reduction's record of that line no longer matches, so its next pass must walk the line again. Both passes should reuse a line's last-written state when it still holds, giving the same contents and global phase as today.

Today `WindowedLine` always fills `line_` and `walked_` through `circuit_.copy_a_line`, which walks the line. It writes back with `revise_a_line(q_, line_, &walked_)` and reports nothing about the vertices it wrote. The line reduction in `reduce_lines` does more than this. Before a pass it asks whether line q still holds what it last wrote: the same circuit, the same line, a non-empty vertex list, and an edit count equal to `line_edits[q]`. If so, it copies records and vertices from the memo's `Written` entry instead of walking. After writing, it swaps the fresh vertices into that entry, stamps `by`, and takes a new `token`. The critical-path pass does none of this. It walks lines the memo could have supplied, and its writes raise edit counts without refreshing the memo, so the memo goes stale.

I want `reduce_critical` and `reduce_critical_windows` to accept the line reduction's `line::ReductionMemo`, passed down to each `WindowedLine`. The parameter defaults to nullptr, so existing callers and `reduce_critical_windows_literal` behave exactly as now. The check for "still holds" is currently a free function in the reduction's anonymous namespace. The write-side bookkeeping is a lambda inside `reduce_lines`. Copying both into `WindowedLine` would give two versions that could drift apart, so I will make them members of the memo. `still_written(c, q)` will also bounds-check q against `written`, since a critical line may never have been written. `note_written(c, q, vertices)` swaps in the vertices, sets `by`, and bumps the token, leaving the records to the caller. `reduce_lines` then calls the same two members.

When the memo holds the line, `WindowedLine` copies `w->records` into a vector it keeps, takes `w->vertices` as `walked_`, builds `line_.gates` from those records, and sets `line_.phase` to 0.0. The memo entry carries no phase, and probably none belongs to a freshly copied line, but I should confirm that against `copy_a_line`. On write-back with a memo, I pass `written` to collect the new vertices. I also pass the kept records as `walked_records`, but only when the line came from the memo; after a real walk that vector is empty and I pass nullptr. I then note the write and store `line_.gates` as the entry's records. This needs the `LineOfGates` overload of `revise_a_line` to accept and forward `written` and `walked_records` to `rebuild_line`, in the same way the vector overload already does.

The subtle point is record indices. The memo's documentation says indices of carried records may differ from their vertices', and that no stage reads them. The windows, however, locate their bounds by index through `is_anchor` and `index_anchors`. So I need the stronger fact: two-qubit and marker records carry their own vertices' indices. Only a one-qubit record's index may belong to another one-qubit vertex, present or past; since indices are never reused, it cannot collide with an anchor. I will tighten that documentation so the reliance is stated rather than accidental.

Edge cases: a line with no memo entry, an entry written by another circuit, and an entry whose edit count has moved on all fall back to walking. If a window bound is not an anchor on a copy, the existing check still applies, as before.

Tests should run `reduce_critical` with and without a memo on the same circuits and require identical line contents and global phase. They should also check that after a memo-backed critical pass, the next line-reduction pass finds the touched lines still written and copies them from the memo, and that running the critical pass twice in a row reuses its own writing.